Once a link load starts, the user cannot stop it. The session reads the EDS image, the firmware, and each page's group list and row texts until the whole load is done. On a slow link that can take a long time. The user needs a way to stop the load part-way. After a stop, no further transaction should go out and no later load step should run. The data must not be reported as loaded, any arrival that came in during the load should be dropped, and the windows should close the load cleanly. The link itself should stay present.

At present `LinkSession::StartUp` runs the whole load in one pass. It tells the windows about each step ("firmware", "status", "page N") and reports every transaction to the `LoadObserver` through `TransactionDone`. A full load is 26 request/response pairs. When an arrival comes in during the load it is kept and handled afterwards. Nothing in this flow can cut the load short, and the windows only ever end it the normal way.

The load runs synchronously inside `StartUp`, so outside code gets no chance to call a cancel method while it is running. The natural point to check is right after each transaction, and the observer is already called there. So I'll have the session ask the observer after each transaction whether a stop is wanted. If it is, the session stops before the next transaction and skips every remaining step and the DATA_LOADED signal. It drops the kept arrival, calls `LoadEnded` exactly once, and ends the windows through a separate hook rather than the normal end. The windows need that separate hook so they can tell a cut-short load from a finished one. Every `LinkWindows` implementation will need it, including the recording one in the test. Afterwards the session should report that it was stopped and is no longer loading, and its state should stay `LINK_PRESENT`.

The test should stop at several points in the load: after the first transaction (the EDS image, before the firmware step), inside the firmware, and in the middle of a page's group list and of a row's texts. For stops after transactions 7 and 11 the step calls are the same, because both fall inside page 0. The stub's exchanges should be exactly the opening plus the first 2×N of the full load, with nothing extra. The test should also check the done count, the single `LoadEnded`, and the recorded window calls. The arrival fired during the load must not add any step, which confirms it was dropped.